The serial port tooltip builds its "serial" suffix from a hard-coded English fragment, so translators cannot reach it. The text is read by users picking a device and should be translatable like the rest of the interface. Translators also need to be able to reorder the ID part and the serial number.

In SerialDeviceToolTip, when the device has USB identifiers, the function builds an ids string from the vendor and product IDs, formatted as four-digit hex. If serialNumber is not empty, it then appends QStringLiteral(", serial ") and the number. That literal never passes through the translation system, so this line of the tooltip stays in English in any locale. Wrapping only the ", serial " fragment in a translate call would hand translators a loose piece with fixed word order.

Instead I make the whole line a translatable pattern, "%1, serial %2", in the "SerialPortList" context, and fill it with arg(ids, device.serialNumber). Translators then see the full shape and can reorder it. Because this file probably has no QObject nearby to call tr() on, I use QCoreApplication::translate and include QCoreApplication. When there is no serial number, the ids line stays as it is. A test should check that, with no translator installed, the tooltip text is the same as before, both with and without a serial number. The new source string also needs extracting into the translation files.